The skill library pane has a few rough edges. When a rule of the same name lives in several projects, the library row should be the copy that Add to Project would actually bring into the current project: another project's copy, with that copy's description. Counts that carry a noun, such as the library's own count badge and the total, should read as words ("1 rule"). Bare counts on filter pills and group badges should keep the same width as the number changes, so the layout does not jitter while the user filters or searches.

In the view tests, alpha and beta both hold a cursor rule named style, and today both files hold only a plain body. That means a test cannot tell which project's copy the library row stands for. I want the library to show the copy Add to Project would copy in. In the filtered and searched state, that should be beta's copy. So I give beta's style.mdc front matter with a description, "Beta house rules", and assert that the single library row carries that description. A plain body would leave the two copies the same, and the assertion would prove nothing.

In the same filtered state I also want the library's count badge pinned to "1 rule", beside the total badge, which the test already checks as "6 rules" in the empty case. The library count probably does not read with a noun, or at least nothing pins it yet. Checking it here, with exactly one row, covers the singular form. That is the form most likely to come out wrong.

Then there is the width of bare counts. The filter pills and the group count badges show a number with no noun. If the digits are proportional, a badge going from 11 to 10 changes width and the row around it shifts. I would rather the digits have one width, using tabular figures or a fixed digit advance, than reserve space by padding. Padding would show up in the text the tests read, and countText() should stay "1".

I write the width test as its own case. It opens a single project with one cursor rule and checks the singular wording on both the library badge and the total, and the bare "1" on the group. Then it builds a FilterPill for cursor rules and a CountBadge with the font the real group badge uses, found as the group's one CountBadge child. It steps through the two-digit counts from 10 to 99 by 11, so every value has two different digits: 10, 21, 32 and so on up to 98. It asserts that all pill size hints share one width, and that all badge size hints do too. I keep the digit count fixed at two on purpose. More digits should widen the badge, and that is not what the test is about.

Elsewhere, the pill and badge painting probably needs the font feature or a metric-based width. The library's copy selection for Add to Project needs to drive which row is listed, and the library count badge needs the pluralised noun text. The rule-row tests that mention which copy Replace takes should keep agreeing with this.